When a cell that belongs to a joined key is selected (a double-right key, for example), only that one cell shows the yellow selection mark. The partner cell stays unmarked and is still drawn with its dark half. The user cannot see that the selection covers the whole key. The selection frame should surround the whole joined key, whichever of its cells is selected, and the partner's cell should show the same mark.

Right now the canvas test pins the old behaviour. After the user clicks slot 10 and calls OnDoubleRight, slot 10 carries yellow at (17, 2). Slot 11, the partner, shows redFace at its left edge, where the seam lies inside one face, and redDark (0x800000) at (30, 17). So the selected image is painted on the clicked cell alone, and the partner keeps the plain unselected double image. The cause is that the image ordered for a slot is used as it comes. Nothing maps a selection on any cell of a joined key to a single drawing anchored at the key.

My plan is to have the grid ask which image to actually show. For a selected cell of a joined key, the answer is the anchor slot plus the selected double-right, double-down or quad image. Singles, empty cells, unselected images and slot 0 stay as ordered. The label follows the frame, so the whole key's name is drawn. I prefer this to patching the partner cell separately in the painter. The canvas then draws the key once, and the mapping can be unit-tested without widgets.

In this test, slot 10's yellow check stays, and a new check wants yellow at the same spot in slot 11. The colour at (30, 17) in slot 11 becomes the selected double image's colour, olive 0xB6B462, instead of redDark. That means redDark is no longer used here and goes from the constants. The seam check at (0, 17) still expects redFace. The check after Key_Down, that the whole key is drawn unmarked again, also stays.